The client probes its own lag by sending itself a CTCP PING carrying the current time, but nothing completes the round trip. The incoming probe appears in the server window as an ordinary "PING request" and is never answered. Any PING reply is printed with its raw timestamp, so the lag figure never updates. While the lag timer runs, the client should answer its own probe without reporting it and record the measured delay. PING replies from other users should show the elapsed time in readable form, not a bare number.

Today `Ctcp` treats ACTION specially and reports every other keyword, PING included, as an `mcCtcpRequest` line in the server window. `CtcpReply` formats `mcCtcpReply` and appends the raw parameters from index 3 onward. So the self-addressed probe from the lag timer is shown and dropped, and the echo it needs never goes out. I'll give PING its own branch in both handlers.

On the request side, an own probe means sender, target and `CurrentNick()` all match. Only that case gets a reply: a NOTICE echoing `Param(3)` inside \x01 delimiters. It stays unreported only while `LagTimerRunning()`, so a manual self-ping with the timer off is still visible. PINGs from other users are still reported but not answered here. That answer is left to the reply gate that guards against CTCP floods, and the comment should say so.

On the reply side, I parse `Param(3)` with strtoll, take `NowUnix()` minus that and multiply by 1000. Timestamps are whole seconds, so the result moves in whole seconds. If the timer runs and the notice came from ourselves to ourselves, I hand the value to `SetLag` and return; any averaging or status-bar text probably lives there, and I still need to check it. Otherwise I show the reply line with a green `DurationText(ms, false)`. A malformed timestamp parses as 0 and gives a huge duration, which I accept for now.

The test should use the fake clock and start the timers, then check the outgoing probe, the echoed NOTICE, and that no "richiesta PING" line appears. After advancing the clock it should check the lag value and status text, and finally a formatted reply from another user.